When something other than our own stop escapes a run, the frame gives no orderly end. That covers a malformed layout built at run time, or running out of memory. The run probably aborts, without a report line and without flushing the open files. The frame also ignores failed writes to standard output, such as a full disk, so such a run still ends with status 0. Refusals of non-finite numbers can name the wrong field when several threads format. Outside a layout they say only "a field of width w". Each of these cases should end clearly, with status 1 and a message the user can read.

Today run_program catches only Stop and NormalEnd. A std::runtime_error from a badly formed run-time layout, or a std::bad_alloc, leaves the frame, probably ending in std::terminate. The stop handler never runs, no final line reaches the report, and flush_open_outputs is skipped. I want these exceptions to become a Stop. bad_alloc reads " *** ERROR: THE RUN RAN OUT OF MEMORY (std::bad_alloc)". Anything else reads " *** ERROR: THE RUN STOPPED ON AN INTERNAL ERROR: " followed by what(). After that conversion the case follows the ordinary stop path: the handler, the message, status 1. I keep the stop in an optional and handle it after the try block, so a project stop and a converted exception take exactly one path. The handler's own guard should catch std::exception, not only Stop. Otherwise a bad_alloc raised while copying into the warning file would escape.

Second, the report. The frame calls std::fflush(stdout) several times and never looks at the result. Nothing checks ferror either. A full disk under standard output therefore passes silently. I'll treat the report like any output file. Every flush gets checked, and errno is kept from the first failure, because stdio throws away the bytes it could not write and a later flush has nothing left to fail on. The frame's own lines (the stop message, the "COULD NOT WRITE THIS FILE COMPLETELY" line) should go to the report while it still works. Once it fails, they go to standard error. A final check then turns a lost report into status 1 with " *** ERROR WRITING THE REPORT ON STANDARD OUTPUT (No space left on device): IT IS INCOMPLETE". The flag has to be cleared at the start of each run_program call, because tests call it repeatedly in the same process.

Third, the non-finite net. It keeps a single global nonfinite_last under a mutex, holding whatever field any thread formatted most recently. With workers formatting lines and the main thread writing them, the refusal can describe another thread's field. Outside format() it can only say "in a field of width w", which means nothing for list-directed output or F0.d. I'll keep a note for each non-finite field. The note holds the text it went into, the offset within that text, and a description naming the edit descriptor ("F10.4", "E12.4E3", "a list-directed REAL(8) field"). Within a layout it also gives the value's position and the quantity. A writer looks up the text it is refusing, checking its own thread's notes first and matching by content. That way, lines gathered on workers and written by the main thread still find their note. The store is bounded overall and per thread, so one busy thread cannot push out another's notes. A nested field context has to be restored afterwards, so I'll wrap it in a scope.

Edge cases matter here. A text can hold two refused fields, and the first one should be named. A text can also embed the formatted text inside more lines. Lone-field results such as fmt_e or listed_real are short texts that appear inside unrelated strings, so I mark them as alone. They must not match a text on a thread that never formatted them. When no note matches, the description falls back to the position: "at column N of line M of the text", with the line omitted when there is only one.

The tests should pin each of these down. Both exception kinds should give status 1, the exact report and handler lines, and the file written before the fault kept complete. Running under /dev/full should give status 1 with the message on stderr for a short report and for one larger than the buffer. In the long case the files are still written. A stop's message should come before the lost-report line, and an empty run should still get status 0 with nothing on stderr. For the net, two threads synchronised by latches should each get their own description. Every editing path should name its descriptor and never the word "width", and the positional fallback should be checked on a fresh thread.

The existing expectation for chi.dat changes wording to "NaN in field F10.4, value 2 of the layout (2F10.4)". Any other callers and tests that match the old "as value" or "width" phrasing still need a look.